Unit and category names are compared without regard to letter case, but blanks around a name still count. " Pcs " is stored as a unit separate from "Pcs". A category can be added as " Furniture " next to "Furniture", or renamed that way, and nothing refuses it. This gives near-duplicate units and categories that look identical in lists, and items end up split between them. A name should be the same whatever its case and the blanks around it, for save, delete, the in-use check and item lists. New or renamed names should be stored without those blanks.

Today UnitStore and CategoryStore match names through a case-insensitive lookup. For plain English text it uses LOWER(column) = LOWER(:t) in SQL; for other letters it compares in Qt with Qt::CaseInsensitive. Neither trims, so a leading or trailing blank gives a different name. UnitStore::save and CategoryStore::add/rename also store the typed text as it is. I want one rule for "as names are compared": trimmed, then case-folded. Stored values should be trimmed too, so that new rows are clean. Both branches of the shared matcher have to trim. The SQL branch needs a trim-and-lower expression on both the column and the parameter, and the Qt branch trims the stored value before comparing. Putting this in the one matcher covers units and categories together, rather than patching each caller.

Categories need more care because items refer to a category by name, not by code. inUse(name) and the rename that moves "every item of its stored name" both rely on exact spelling. Once names compare loosely, an item saved as "pens " belongs to "Pens". So inUse should take the category's code, and rename and delete should gather item names through a single private helper, itemSpellings. The awkward case is data stored before this rule, where two categories already hold names that are equal once trimmed and folded. Matching loosely there would move or block the other category's items. So when another category shares the compared name, I fall back to the category's own exact spelling. ItemStore::listOf should compare the same way, and its comment should say so. Callers of inUse that pass a name probably need to change, and I still have to check which those are.

Error text matters as well. CategoryNameExists should report the trimmed name, since that is what would have been stored. A rename to the category's own name plus a blank, or in other letters, is not a conflict.

Tests should check these cases. Adding " Furniture " or "furniture " is refused because of category 001. " möbel" is refused because of 002, which exercises the non-ASCII path. "  Garden " is stored as "Garden". Renaming 001 to "Furniture " is accepted. The message carries the trimmed name. A forced failure while items move during rename still leaves categories and items unchanged.